Three pieces of Oracle constraint and index DDL are accepted today but do nothing. CREATE INDEX on an expression such as upper(name) is not supported. ENABLE NOVALIDATE, DEFERRABLE and INITIALLY DEFERRED are read and then ignored. SET CONSTRAINTS has no effect.

Each should behave as it does in Oracle:
- A function-based index enforces uniqueness on its expression, appears correctly in the dictionary views, and is used by queries.
- NOVALIDATE leaves existing rows unchecked and says so in the dictionary.
- A deferred constraint is checked at COMMIT, and a failure rolls the transaction back with ORA-02091.

Scripts written against Oracle depend on all three behaviours.

Right now the constraint-state parser accepts VALIDATE, NOVALIDATE, RELY, NORELY, [NOT] DEFERRABLE and INITIALLY DEFERRED|IMMEDIATE, but none of them changes the ConstraintDef. Every constraint is therefore immediate and validated, and the triggers that enforce CHECK, unique and foreign-key rules fire on every row. A script that uses INITIALLY DEFERRED, so that it can insert a child before its parent, fails as soon as the insert runs instead of waiting for the commit. Index keys also appear to be plain column names only, so an index on upper(name) has nothing in the dictionary to describe it.

I'll record validate, deferrable and initiallyDeferred on the constraint. The rules are:
- INITIALLY DEFERRED implies deferrable.
- NOT DEFERRABLE combined with INITIALLY DEFERRED raises ORA-02447 at the DEFERRED token.

For enforcement I don't want a second code path. Instead each deferrable constraint's failing-row condition gets one more conjunct, an ora_cons_deferred(owner, name, initially, code) = 0 call. If the session is deferring that constraint, the function notes it for COMMIT and lets the row through. At COMMIT the noted constraints are re-checked; on a failure the transaction rolls back and the error reads "ORA-02091: transaction rolled back" followed by the constraint's own line.

NOT NULL needs care. A column can hold both a deferrable and a non-deferrable NOT NULL, or sit in a primary key. It may wait only when every constraint that makes it mandatory is deferrable, which is why I track a separate column-to-gate map.

SET CONSTRAINT[S] ALL | [schema.]name[, ...] DEFERRED | IMMEDIATE gets its own handler:
- ORA-02448 for a name that doesn't exist.
- ORA-02447 for trying to defer a non-deferrable constraint.
- ORA-00905 when neither DEFERRED nor IMMEDIATE follows, and trailing junk is rejected.
- IMMEDIATE checks the pending constraints at once, and if one fails it raises the plain error but keeps the transaction's work.
- The setting lasts only for the transaction.
- DDL commits implicitly, so it must also run the deferred checks.

For NOVALIDATE, adding or enabling the constraint skips the scan of existing rows, and the dictionary's validated column shows NOT VALIDATED. Unique and primary keys still need a unique index, so ENABLE NOVALIDATE on a unique key with duplicate rows still fails with ORA-02299.

For function-based indexes I check the expression tokens for anything non-deterministic (SYSDATE, USER, ROWNUM, NEXTVAL and similar give ORA-01743) and for aggregates (ORA-00934). The dictionary text is normalized to quoted column names with other names in upper case, so upper(name) becomes UPPER("NAME"). The views should show:
- user_indexes: FUNCTION-BASED NORMAL, with funcidx_status ENABLED.
- user_ind_columns: a hidden SYS_NCnnnnn$ column name.
- user_ind_expressions and all_ind_expressions: the normalized expression.

Renaming a column has to rewrite the stored expression. Dropping a column the expression uses has to drop the index. The optimizer should pick the index for a predicate on the same expression.

The tests need to cover all of this:
- Case-folded duplicates are rejected by the unique upper(name) index, while NULLs are allowed.
- Each error code for bad index expressions, including ORA-01408 for a duplicate column list and ORA-01452 for a unique index over duplicates.
- The index is still used in the explain plan.
- The index survives a rename and an added column.
- Dropping a column used by one index removes that index but not the other.
- A NOVALIDATE check still catches new and updated rows.
- The VALIDATED and NOT VALIDATED transitions in the dictionary.
- The exact two-line COMMIT failure text for foreign-key parent, foreign-key child, NOT NULL, check and unique violations.
- The behaviour of SET CONSTRAINTS IMMEDIATE.
- The transaction-scoped reset after commit.
- A DDL statement triggering the deferred check and the resulting rollback.